On the main window's history page, the Restore, Send Mail, Export PDF and Verify menu items stay disabled, because no command ever gets plugged in. The window should supply its own history commands so these items work from the start, as the test now expects.

Right now TfrmMain builds the history page, but nothing registers an implementation with SetHistoryCommands. So the history menu items (mnuHistoryRestore and its siblings) are disabled until a test or caller passes one in. I want the form to own a default TWindowHistoryCommands, built from the core and the services it already holds (prompts, clock, main thread, registry file). It should be installed right after ConnectCommands and before FormCreate, so the items are enabled when the page first fills.

It has to be a unique_ptr member, declared alongside the other owned parts, with only a forward declaration in the header. The page holds a raw pointer, so an accessor HistoryCommands() lets callers reach it. SetHistoryCommands can still replace it, so the comment needs to say that. Destruction order matters: the commands get reset before FCore, so a running command stops before the core it uses goes away. The test should pin down three things: the items are enabled by default, a recorded replacement still receives the triggers, and setting nullptr disables them again.